Every kind of setting keeps its rules spread across separate places: checking a value, building its entry list, reading it, sending it, and grouping settings that travel in one line. The file-filled lists are also limited to three hard-coded fields. Adding a kind or an option file therefore means editing several switches. Each kind's rules should sit in one place, and any option file a table row names should work with no code change.

Today `ListSources` has three fixed vectors: `auto_off`, `input_prefer` and `output_reso`. `EntriesOf` compares `row.options_file` against those three literal names, so a fourth file needs a new field plus another branch. The parser has its own branches. `checkOne` handles `DisplayCommand` separately, and `finish` has the "all four port values or none" rule keyed on `Kind::PortField`. Read and apply probably repeat the same switching. I want each `Setting` to reach its kind's rules through `rules()`, which returns a `SettingKind` declared forward here and defined in ctl/setting_kinds.h. `EntriesOf` then just forwards to it. I declare it forward so that this header does not pull in the rules header.

For the lists, I replace the three vectors with a `std::map` keyed by file name and use `std::less<>`, so a `string_view` can look a name up directly. A file that is missing leaves its list with no entries. The "sent together" check becomes generic: settings sharing a word are grouped when the kind's `together()` is non-null, and the message starts with that text. The tests need to fill `files[...]` now. A test should pin down that a port line which gets no reply marks all four WP_DisplaySet settings as not applied, and that apply stops before WP_DisplayOn.